The idle watcher's test file has several lines that run past the project's line-length limit, so it fails the formatting check alongside the rest of the tree being tidied up. I want it to pass that check with no change in what the tests do: same scripted session, same sleeper saver command, same expected diagnostic. Keeping the style consistent matters so that real changes to these tests are not buried in formatting noise.

Three spots in this test file are too long. The first is the one-line `TScriptedSession` constructor with its initializer list. The second is the `Sleeper` helper, which builds the whole `/bin/sh -c` script in a single expression, calling `(Scratch.Path() / ...).string()` inline for both the pid file and the env file. The third is the `EXPECT_EQ` on `TheLines()` in the start/end/start test. The constructor and the assertion only need wrapping, with the initializer list on its own line and the expected vector on a continuation line. For `Sleeper` I could let the formatter break the concatenation mid-expression, but that leaves an awkward ragged string. Pulling the two paths into locals named `Pid` and `Env` keeps the script on one readable line. It also makes clear that it still writes `$$` to the pid file, dumps `env`, then `exec sleep 600`, with the optional `Before` prefix first.

None of this may alter behaviour. The expected text "the scripted session is gone; the idle watcher ends" must stay byte-for-byte. It still matches what the watcher prints, because `Dispatch` appends " is gone; the idle watcher ends" to the source's `Name()`, and renaming that parameter to `From` does not change the output. No new test is needed. Running the existing suite and the format check should confirm that both hold.